When a reference is drawn with a foreign key, its column pairs are kept on that key rather than on the reference. The reference's checks for whether a parent or child column is already paired ignore those pairs. As a result they miss existing pairs, and validation or duplicate detection reports wrong results.

Right now getParentColumnExists and getChildColumnExists only walk getRefExpressions(), which is the reference's own list. A drawn reference keeps its pairs on its foreign key, which getKey() returns, under getRefExpressionColumns(). For that kind of reference both lookups return false even when the column is plainly paired. I want one place that gathers both sources. That is a small helper in an anonymous namespace taking the reference and its key. It returns the own pairs plus the key's, cast to PMRefExpression. Both existence checks then use it. I'd rather not change getRefExpressions() itself, because other callers probably rely on it meaning only the reference's own list.

A null key has to be handled, since a reference may have no foreign key yet. In that case only the own pairs count. A pair that sits in both lists is harmless, because these are only existence checks. A test should build a reference whose pairs live only on its key and assert that both lookups find the parent and child names. A second test should check that a keyless reference still works.